When the simulated central unit has a state file, the presence poll opens and closes it about ten times a second. Each opening makes a fresh lock file next to the state file, reads the whole state file, and removes the lock on close. This churns the folder and rereads a file that has not changed. It also lets another program take the state file in the short gap between two exchanges. The unit should keep its state file until the program ends. It should reread the file only when another program has changed it, and not after its own writes.

At present, `openUnit` creates a `QLockFile` named after the state path plus ".lock" on every opening, and `close` drops it with `stateLock_.reset()`. Every opening also calls `loadState()`, which reads the whole file. The presence poll opens the unit ten times a second, so each second a lock is made and removed ten times and 2560 bytes are read ten times. Between a close and the next open the lock is free, so a second program on the same state file can slip in, even though the real cable is held for as long as the first program runs.

I plan to keep the lock for the unit's whole lifetime. `openUnit` will make a lock only when `stateLock_` is still empty, and `close` will only clear `open_`. The lock is then released only when the unit object is destroyed. This fits the idea of one program holding one cable. I considered taking the lock on each open and caching it some other way, but that would still leave a window open.

For reading, I will keep a stamp of the file: whether it exists, its size, its last-modified time and its metadata-change time. `loadState` records the stamp when it reads the file, and records an empty stamp when the file is missing. A new `loadStateIfChanged` compares the current stamp with the stored one and reads the file only when they differ. I take the stamp before opening the file, so a write that lands during the read shows up as a change at the next opening rather than being missed. If the read fails, no stamp is stored, so the next opening tries again. The unit's own write in `finishDataPhase` refreshes the stored stamp after `saveState` succeeds, so the unit does not reread what it just wrote. I chose times plus size over hashing the contents, because hashing would mean reading the whole file, which is the cost I want to remove.

There is one edge case. An outside write that keeps the same size and lands within the same timestamp resolution could be missed. The ctime field helps, and in the test I sleep briefly before the outside write so the time really moves.

Other tests need adjusting. `FreshStateAndStateFileLayout` opens a second unit on the same file after `cable.close()`, which will now fail because the first unit still holds the lock. I will put the first unit in its own scope so it has ended before the second one opens. The lock test becomes `StateFileIsLockedWhileTheUnitIsInUse`. It checks that the second unit still cannot open after the first one closes, that the first unit can reopen its own file, and that the second unit gets in only once the first is reset. It also checks that units without a state file still share nothing.

A new test should pin down the read behaviour. It writes a state file from outside, opens the unit once, and records the lock file's birth or modification time and the state file's modification time. It then changes the unit's memory directly through `settings()`. Repeated openings must keep returning the in-memory value, and neither file's time may move. After an outside write, the next opening must pick up the new value. After the unit writes a block itself through `D1_Zapisz_Osiem_Bajtow`, a later change to memory must survive the next opening, which shows the unit's own write did not trigger a reread.